A step recording today shows only curves. Nobody gets its step-response figures: dead time, T63/T86/T98, rise time, overshoot, settling time, travel gain and deviation. These figures are what a valve check needs. They should appear per step in the scope view, where the user can hide them and the choice is remembered. They should also appear under the printed curves, and every string needs a localizable text.

The built-in text table, TEXTS of BuiltinTextEntry, maps numeric IDs to English strings. It runs through the valve history messages up to 526 and then jumps to 32024. The new step figures need their own user-visible strings. The same words serve the scope view's table, whose labels also serve as accessible names for screen readers, and the printed page. So they belong in this table and not hard-coded in the widgets or the print code. Translations can then replace them like any other text. I put them in a fresh block from 600 to 619: the channel requirement (Setpoint on channel 1, Flow on channel 2), "Step {0} of {1}", the column labels with their units, the three notes for a step without figures (span too short, no response, not settled), "and {0} more steps" for rows the page cannot fit, and the menu title "Step Figures".

The labels must match exactly what the tests look up. "T63 / s" and "Setpoint / %" are read through accessibility, and the printed text is searched for "Dead time", "T63", "Settling time" and "Travel gain". The IDs used by the view and print code still need a check that they line up with these numbers.